When this host withdraws a share name, its own share messages under that name can still arrive afterwards, often echoed back from the group. The host then treats that name as live again. A withdrawn name should stay withdrawn until the host's own withdraw message comes back. If that withdraw could not be sent, the name should stay pending until sharing resumes under it.

Today the class tracks sharing through myIsSharing, mySharesName, mySharingIPs and myShareKeys. WithdrawShare tells the group the share under the current name is gone and drops it from the own list. Nothing remembers the names that were withdrawn. When a share message from this host's own address arrives under one of those names, probably a stale echo sent before the withdraw, nothing marks it as outdated, and the name may be taken as shared again. I plan to keep a set of withdrawn names, case-folded the same way myShareKeys is, so the lookup ignores case.

I will also add a check, IsOwnWithdrawn(address, name, withdrawBack). It says whether a message is this host's own, under a name still in the set. When withdrawBack is true, the message is the withdraw itself, and the name counts as settled. If the withdraw could not be sent, the name stays in the set until sharing under that name starts again. So SwitchOn, or whatever turns sharing back on, probably has to clear that entry. WithdrawShare must add the name to the set, and the message handlers must call the check.

Tests should pin down four things. A stale own share message after a withdraw is ignored. The echoed withdraw clears the entry. Names differing only in case match. Resharing under the same name works again.